Running a connection check or an upgrade from the gateway upgrade window currently blocks that window for the whole batch. A nested wait drives the batch, and a busy cursor shows until it is done. The batch should run on by itself while the window stays live. The window's commands should come back only when the batch ends. Exit, Escape and the close box, on the window or on its progress window, should ask whether to stop the batch. Closing or destroying the window mid-batch must still end the batch cleanly.

Today checkConnections builds a View that sets the busy cursor and a WindowWaiter, runs the batch inline, then calls endBatch and tellHowItEnded, so nothing returns until the batch finishes. I want the batch owned by the window instead, as a Run held in a unique_ptr. Because m_run is null when no batch is active, batchRunning() can be read off it, and commands can return early while one runs. When the batch ends, a queued finishBatch takes the batch copy's statuses and report into the window's list through takeBatchState, then emits batchEnded. I'm choosing this over keeping the nested waiter loop because that loop can't let the window's commands and close box behave normally. The empty-list case can stay synchronous with a stripped View that only clears images.

The edge cases are the ways out. I override accept, reject and closeEvent so they ask through the waiter, and I filter Close and Escape on the progress window. askToStop has to become public for that. The destructor sets m_closing, calls requestStop without asking, and pumps events until the run ends. Tests and the screenshot tool now need to wait until batchRunning goes false. A test should also check that closing mid-batch asks before stopping.